When the window first appears, its layout is fitted before the window manager has added its frame. Qt sends no event when only the frame changes, so the fit never catches up. The window should refit once the real frame is known, including under slower window managers.

At the window's first paint, eventFilter in TForm2 sets m_idleBuildStarted and queues buildWhileIdle with a zero-delay single shot. Any fit based on the frame was made before the window manager decorated the window. When the frame arrives, the client area usually keeps its position, so Qt sends no move or resize event and nothing recomputes. I can't add an event handler for this because there is no event to hook. The first paint is the earliest point where the frame is probably in place. So I'll queue a refit at that point, one with a zero delay and a second after 300 ms in case the window manager is slower.

This means adding a refitOnceFrameKnown slot to TForm2. It has to be idempotent, because it runs twice and may find no change on either run. It should do nothing if the frame geometry is still unknown or unchanged, and it must not fight a size the user has already set.

A test should check that the fit stays right after the frame appears with a delay. It should also check that running the slot twice with the same frame changes nothing.